A notice whose first line is the sender's name, like "BOOK CLUB" over a body ending "at The Crown", gets its place taken from that first line instead of the venue named later. Place picking should prefer a real venue anywhere in the text and use the first line only when nothing else names a place.

Today `venueLine()` walks the lines and skips the top line, the first line with a word of three or more letters, but keeps it as `topVenue`. It returns that when no later line qualifies. The constructor calls `venueLine()` before the candidate loop and before the `phrase` search over every line. So once the top line looks like a venue, it wins, and "at The Crown" on the last line is never reached. Keeping the top line as a quiet fallback inside the same call is the cause. It only works when a venue line follows.

I'll give `venueLine` a `topLine` flag. The first pass skips the top line as before. A second pass, which takes only the top line, runs later in the constructor: after the candidates and the `phrase` search, but still before `meetingLink`. The header needs the new signature and a comment. A "Mairie de Villeneuve" letter with no other venue should still fall back to its first line. The new test pins the book-club notice to "The Crown", and the existing venue-line cases should still pass.